The differential-evolution fit of the least-squares axis is seeded from the clock on every run, so tests cannot reproduce its results. Tests need a way to pin the seed, while normal runs stay clock-seeded. The header should also document error behaviour.

Today the analyzer's header offers computeLeastSquares and computeDE with no way to control the solver's randomness. The solver seed probably comes from the clock each run, which makes DE-based axis fits differ between runs, and a test cannot assert exact values. I want an optional seed held by the analyzer, unset by default so production behaviour stays clock-seeded. An std::optional<std::int32_t> member expresses "not pinned" without overloading a sentinel value, and a setter keeps the DESolverParams struct and the existing computeDE signature untouched. That means adding <optional> and <cstdint> includes.

While here I document the existing contracts. With no data or no search enabled, computeLeastSquares sets Error_Code::Too_Few_Data and produces no result. computeDE turns the solver log off in the caller's settings, and settings the solver refuses map to Error_Code::Analyzer_Failure. The implementation must pass m_solverSeed to the solver when it is set, and fall back to the clock otherwise. A test should check that two runs with the same pinned seed give identical results.